In the segment display form, the "输出方式" label sits beside the output-dialect combo box, but assistive technology doesn't connect them. A screen reader reaches the combo without announcing what it is for. The label should name the control so every input on the window is identified.

Right now SegmentForm calls add_label for "Label9" and drops the returned label. It then creates m_dialect with add_combo_box, which already receives "输出方式" as its last argument. So the combo has a name of its own, but the visible label isn't tied to it. That means no keyboard buddy and no label-for relation a reader can follow. I'll keep the pointer add_label returns and call setBuddy(m_dialect) on it. This is the same pattern the sensor and PICC forms are getting for their heading/combo pairs, and it's better than adding one more accessible name in place of the relation. The buddy also gives a mnemonic target if one is added later.

The display-type text box sits next to a button, not a label, so it stays as it is. The new accessibility walk test should check that every input role on this window has a non-empty accessible name. It should also check that read-outs pass their text, including a probe value, through to accessibility.